The C++ sources don't follow one formatting style. Access specifiers sit flush with the class keyword, long declarations run past the column limit, and header include order differs between files. I want the code brought to one consistent, tool-enforceable style so diffs stay readable and reviews stop arguing about layout.

In the TFieldPanel header, `public:` and `private:` sit at column zero. The AddEditor declaration, with its defaulted `field` and `wide` parameters, is one line that is too long. Other files in the project have the same problems: opening braces of function definitions sit on their own line, and project headers come before Qt headers. This is drift, not a bug. The fix is one mechanical reformat of the whole codebase with a shared style configuration. Hand-editing individual files would just drift again.

For this header that means indenting the access specifiers by two spaces. It also means wrapping AddEditor after the `field` parameter and aligning `bool wide = false` under the open parenthesis. Defaults, names and semantics must stay byte-identical apart from whitespace. The other files get the same treatment, and since includes are reordered too, each source should still compile after the move. A full build is the real check, and running the formatter a second time should change nothing.